Audio drifts from the clock and does not come back into step. When the device runs dry, what follows plays late. After a spell of paused or non-1x playback, the device still holds old sound, and that plays when normal speed resumes. Sound should stay within a few milliseconds of the clock, and the small wobble in the sound layer's timing should never be heard as a skip.

Right now the renderer only corrects timing when it starts a chunk. If frontOffset_ is 0 and the chunk's time is more than kLateStart behind the clock, it skips ahead into that chunk. After that it writes whatever the device has room for and never checks again. If the device starves partway through, or the clock moves on while output is suspended at another rate, the audio lags, and nothing ever pulls it back. The suspended device also keeps sound from a time the clock has already passed silently.

I plan to track deviceFrames_, the frames written since the last reset, and compare them with the device's own PlayedFrames(). That tells me when the next written sample will actually be heard. If that time is off the clock by more than kSyncTolerance, I bring the sound back in line. When it is late, SkipQueued drops sound from the head of the queue across chunks, popping chunks and waking waiters as it goes. Measuring against the device is more reliable than checking the start of each chunk. The tolerance has to sit above the few-millisecond jitter in PlayedFrames between timing updates, and well below one frame.

I also add staleDevice_. It gets set whenever output goes non-audible while the device holds frames. On the next audible pass it resets the device and zeroes the count. deviceFrames_ also has to be zeroed on resetDevice_. Tests should cover: a starved device catching up, no skips caused by jitter inside the tolerance, a skip that spans several chunks, and stale sound being dropped after rate returns to 1.